The schedule windows (the schedule viewer, the schedule entry form) and the choir schedule report have no benchmark, and the generated benchmark library holds no service schedule at all, so nothing measures them on a realistic load. I want the library generator to be able to fill an existing library with a believable year of future services: many choirs, AM and PM services every Sunday, several choirs per service using different slots, notes and information texts. It should be reproducible from a seed and written relative to today, so a cached library copy can be refreshed on every run.

Today the generator only has generateLibrary, which creates a new file, fills anthems, collections, performances and optionally members inside one transaction, then commits, runs ANALYZE and closes its named connection. The schedule, schednotes and schedinfo tables stay empty. The new schedule benchmark generates the library once, caches it, and works on a copy each run, writing "from today on". So the schedule cannot be baked in when the library is created. It needs its own entry point that opens an existing file, replaces the three schedule tables and leaves the rest alone. I'll call it writeServiceSchedule, with a ServiceScheduleShape struct in the header for the numbers: choirs, months, choirs per service, notes percentage and seed.

The entry point copies the pattern of generateLibrary: open a named connection without creating the file, BEGIN, do the work, COMMIT and ANALYZE, turn a DbError into *error, then close the connection outside the scope that owns the QSqlDatabase. The filling itself goes in a helper in an anonymous namespace. It takes the date as a parameter instead of reading the clock, so a test can fix it. All the randomness comes from one std::mt19937 seeded from the shape. The same seed and the same date then give the same schedule.

Choirs come from the existing choir table in id order. When there are fewer than the shape asks for, I insert "Choir N" rows and read back last_insert_rowid. Then I cut the list to the requested count. Every other choir, starting at the first, gets an info text, and one schedinfo row with ChoirID 0 holds the text for all choirs. Services start on the first Sunday strictly after today and repeat weekly while the date is on or before today plus the given months. Each date gets an AM and a PM service. With probability notesPercent a service gets a note, sometimes two joined by a newline. The note texts also include characters like "|" and ";", which are probably worth exercising in the report.

At each service, min(available choirs, a draw between min and max) distinct choirs sing. Each of them takes one to four of the four slots (call, anthem, offertory, benediction), shuffled, with exactly one flag set to -1 per row. What is sung is mostly an anthem id drawn from 1 to the largest anthemid, sometimes a collection, and sometimes only other text or other text beside a title. Drawing up to the max id can land on a gap left by a deleted anthem. I accept that, because a dangling anthem is a real case the grid must handle anyway.

A few edges need care. With zero choirs the per-service count is zero, so the distinct-choir loop never draws from an empty range. With no anthems the anthem branch falls through to collections. With neither, some rows carry no title and often no other text, which only matters for an empty library. The shape assumes min is not above max, since the uniform distribution is undefined otherwise. I also need algorithm for std::shuffle and std::min, and the header needs QDate.

A test should pin down determinism: two runs with the same seed and date give identical row counts. It should also check that every SchedDate is a Sunday after the given day and within the months bound, that each row has exactly one slot flag, that each service has between the minimum and maximum number of distinct choirs, and that a second call replaces the schedule instead of adding to it.